Opening a path that is not a readable regular file should be refused cleanly, before any decoder touches it. Today a directory, device, FIFO or unreadable file is passed straight to the TIFF reader. That reader can fail in unclear ways or hang the viewer. The wanted outcome is that Open returns the reason, queues exactly one problem that names the file and says why, and leaves the viewer with no pages and a white window.

Right now Image::Open clears the codec and hands the raw path string to OpenTiffCodec. That function opens the file itself and reports any failure through the status and message it returns. Nothing checks first what kind of thing the path points at. Whatever libtiff does with a directory, a FIFO or an unreadable file becomes our behaviour. A FIFO can block the read, and the message may not name the file in any useful way. I want one gate in Open. It calls OpenReadableFile(path, &file). On any status other than Ok, it pushes a problem built by FileProblemText(path, status) onto openProblems and returns that status. The codec is never constructed. I am doing this here and not inside the TIFF codec because any other format added later should get the same refusal for free.

OpenTiffCodec therefore changes to take the already-open ReadableFile by move instead of a path. Its header and the codec's internals change to match, and any other callers will probably need a look. The codec's own failure path still queues its own message. A test should take each refused kind (directory, missing file, unreadable file, special file) and check four things: the exact status, that HasImage is false, that exactly one problem is queued containing DisplayPath(path) and StatusText(status), and that the viewer shows zero pages on an all-white canvas.